The column map is hard to build. The editor's view lists the map's entries one by one, each beside the file column it happens to read. To put an item on a column, the user has to shift blanks and entries around. The view should instead start from the file: one row per column, showing its header, its first few lines and the item read there, followed by the items the file has no column for. Choosing an item right on a column's row should build the map. Ctrl+Z and Ctrl+Y should work on that choice, and the editor should remember the header next time. The data check should also let the user add many unmatched values in one go, and undo them.

Today the overview in the settings editor has one row per map entry. For the patient map that is 29 rows. Column 0 holds the entry's number, with "29～48" for the incident block. Column 1 names the item, column 2 gives the file header it lands on, and column 3 gives the first line's value. A blank entry shifts every later header down. Entries that reach past the file's last column show up as empty cells. The user reads the file sideways through the map. The only way to put 性別 on 男女 is to move entries or insert blanks until they line up. The test helper `cell` assumes every cell holds a `QTableWidgetItem` with text, and that assumption breaks once a cell holds a widget instead.

I want the view to turn around. There should be one row per column of the file, numbered. Column 1 is a combo box naming the item read there. Column 2 has the header, and the columns after it have the lines of the file. Below these rows come the items the file has no column for, marked "－" in column 0. The incident block appears by name, 一連の偶発症項目（単一ファイル時）, past the file's end. Only a bounded number of lines are shown. So the fixture gets more lines than that, and I check that the last line never appears: column 6 still shows "10", and "11" is never read. That gives 3 + 26 rows and 2 + 5 columns. The `cell` helper reads a combo box's current text, and it gives an empty string where there is no item. The UTF-16 case changes with it: a two-column file now has "－" on row 2, where it used to have an empty header.

Choosing an item rebuilds the map instead of editing it in place. The chosen item leaves its old column, which reads nothing then. The column's former item moves past the file. That way every item still appears exactly once, so 手術日 still counts once after its column is set to 対象外. The alternative the code already offers, scripting moveUp, moveDown and insertBlank, would be fragile and would clutter the history. The choice should be one undoable step on the editor's undo stack, so Ctrl+Z and Ctrl+Y retrace the choices in order.

Choosing rebuilds the whole view, so the combo box that sent `activated` is deleted. The test holds it in a `QPointer` and waits with `QTRY_VERIFY` until it is gone. Then it reads the new combo box. That pins down two things: the rebuild happens, probably deferred, and nothing touches the old widget afterwards. The header typed for a choice should also be learnt. After OK, a fresh editor's 「見出しから並べる」 has to place 性別 on 男女, a header it did not know before.

On the data check side, the dialog gets a fifth column, 加える行（まとめて）. Each unmatched value gets a combo box there that starts with nothing chosen, data -1, so nothing is added by accident. One 「まとめて加える」 press appends every chosen value to its row's spellings. A second test chooses 男 and 男性 for M and 女 for F. After the press, the note for 女 says the value now matches. A single Ctrl+Z must put the settings back exactly as they were, with no question asked.

The existing single-value test also gains undo. Ctrl+Z takes back the latest assignment first, and the note then says the value matches no row. The undo button takes back the one before that and then disables itself. Ctrl+Y redoes one. These tests pin the view's shape, the map each choice yields, the undo order and the learnt header. How the dialogs lay themselves out still needs a look alongside.